In in-memory-table (tree) mode, the grid's selection geometry still comes from the data link's buffered records, not from the rows the memory table presents. Two things go wrong. The rectangle spanning the marked records does not follow the presented rows in view as the grid scrolls. A rectangular cell selection cannot place rows that lie below the records the link buffers. Marked rows, selection rectangles and their screen boxes should all be located by presented row in this mode, so that highlighting and repainting stay correct for tree grids of any length.

Today TBookmarkListVyn::MarkedRowsRect walks the data link's buffered records. It sets each one active, checks whether its bookmark is in the list, and turns the first and last hits into a grid rectangle offset by TopDataOffset. TDBGridVynSelectionRect::ToGridRect and ScreenBox work the same way. They scan the link's records, and ScreenBox clamps a bookmark past the last buffered record to VisibleDataRowCount. In memory-table mode the presented rows are not the link's buffer. PresentedRowCount already returns the memory table's count there. Row indexes found in the buffer therefore don't match what is drawn, and anything below the buffer cannot be found.

My fix branches on MemTableMode in those three places and resolves rows through the memory table. For marked rows I only need the rows in view. I loop from TopRow minus TopDataOffset to a new MemTableLastRowOnScreen, which comes from CalcDrawInfo and is capped at the last presented row. For each row I bracket the bookmark check with BeginRowRead/EndRowRead. EndRowRead must run even if the check throws. For rectangles, scanning every presented row would be wasteful. The comment I'm adding states that presented rows keep bookmark order, so a bisection with CompareBookmarks is enough. MemTableRowOfBookmark returns the first row at or after the bookmark and reports whether it matched exactly. I'm pulling the existing first/last-to-rect tail of MarkedRowsRect into MarkedRowsSpan so both paths share it. TopDataOffset is now read before the branch in ScreenBox.

Edge cases for ToGridRect: if the top bookmark lands at or past PresentedRowCount, nothing is shown. If the bottom bookmark isn't itself a presented row, the lower bisection result points one past the span, so I step back one. If last then falls below first, the rect is empty. ScreenBox needs no such care because it just boxes whatever rows come back.

The test should build a tree grid longer than the buffer and mark records 1, 2 and 4. It should check that the marked span at the top covers offset through offset+3. After two line-downs, only the row at offset+3 should count. It should then extend a rect from bookmark 5, column 1, to bookmark 2, column 0, and check the columns and rows offset+1 through offset+4. Last, it should check that ScreenBox with bookmark 7 equals BoxRect from offset+1 to offset+6, which is below the rows the link buffers.